When the program ends abruptly, its serial ports are left in raw mode with whatever speed and format it set. This happens on a stop signal that finds it stuck, and on the loss of the display. Other serial programs then find the line changed. Ending like this should put each open port's line back as it was found, just as listening sockets' files are already removed. The header comments describing these ends should say so.

The comments in this header describe the two ends that bypass normal unwinding. On loss of the display, keepers run, listening sockets' files are removed, and the toolkit ends the process with status 1. A further stop request that finds the program stuck ends it at once, with a line on standard error, after removing those socket files. Neither end closes port handles, and the port layer's own comment says closing a port restores nothing anyway. The port layer now restores a line's settings when its last handle closes, and it gains a restore-all call, RestoreOpenPortLines. The stop-signal handler and OnDisplayLost both call it right after RemoveFilesOfOpenListeners. So this header has to describe that step in both places, in the same order: socket files first, then lines put back, then the end.

The restore call must work inside the signal handler. The port header states it is safe there and that the ports stay open. It also removes their lock files, but the summary here only needs to say the lines are put back. A test should open a port, change its mode, and then force each abrupt end. It should check that the line's original settings are back and the lock file is gone.